When a translation catalogue loads, `loadTranslations` installs a bare `new QTranslator` on the application and never frees it. Leak checkers report every installed translator as leaked memory, and that noise hides real leaks. The translators must still stay installed for the whole life of the process, but they should have a clear owner and be released cleanly when the program exits.

Today each prefix gets a raw `new QTranslator`. If `load` succeeds, the pointer goes to `installTranslator`. If it fails, the code deletes the translator by hand. `installTranslator` does not take ownership, so a successful translator has no owner and is never freed. The comment says this is on purpose, but the intent is invisible to tools. The fix I want is ownership that lasts until the process ends. I could parent each translator to `application`, but `main` also allocates the `QApplication` with `new` and probably never destroys it, so parenting would only move the leak. Instead I'll keep them in a function-local static vector of `unique_ptr`, which is destroyed at exit.

For each prefix I'll create the translator with `make_unique` and pass `get()` to `installTranslator`. Only after that does it move into the vector. A failed load is freed automatically, so the manual `delete` goes away.

The function-local static also avoids static-initialisation-order problems. The catch is teardown order: static `QTranslator`s may be destroyed while the application still exists, and a `QTranslator` destructor normally removes itself from the application. That needs a check. On the `main` side, I'll make the application and window pointers static with a comment saying they live until the process ends.

A test should check three things: a loaded catalogue stays in effect after `loadTranslations` returns, a missing catalogue installs nothing, and a leak checker no longer flags the translators.